Searching the inventory copy gets slow as the user types. Every letter retests the filter against all rows of the copy, even though a longer text can only find fewer rows. The article lists already narrow their results as letters are added; the inventory search should do the same. The results must stay exactly what the whole text would find if entered at once. That includes the odd case of an internal code that literally equals "%text%", and searches typed after the copy has been reloaded.

Today `Inventaire::Rechercher`, for a text without "%", first brings back `copie_entiere_` if the copy holds other rows. It then calls `definir_filtre` with a filter that compares Code_Article with "=" against '%text%' and tests Code_Externe, Designation and Marque with LIKE. Nothing is remembered between keystrokes, so each letter filters the whole copy again. The copy offers `restreindre_filtre`, which retests only the rows shown, and the article lists already use it. So I can narrow whenever the new text extends the last one and the copy still shows exactly what that last search left.

That condition needs care. I remember the last text, its filter and the rows it ran on. The rows are held by a weak pointer, because a reloaded copy's rows are freed at once and comparing against a dangling address would be wrong. I narrow only if the copy's current filter and rows are still those, and the text starts with the remembered one. I skip narrowing when the text contains a backslash, since how escaping affects the LIKE match probably breaks the rule that a prefix gives a superset. The real trap is Code_Article: it is an equality, not a containment. A code equal to "%JU%" is found by "JU" but not by "J", so narrowing from "J" would lose it. I therefore refuse to narrow when any code in the whole copy contains "%". I scan for that once per loaded copy and cache the answer, keyed by a weak pointer to `copie_entiere_`. The remembered state changes only after the filter is applied, so an `Erreur_Filtre` leaves the previous search as the base.

The test should type several texts letter by letter and check that each gives the same visible rows as the whole text entered at once after a "%" search. It should then set one code to '%JU%', reopen, and check that typing "JU" still finds that row.